A cancelled transfer keeps waiting today. Asking for a cancel only bumps a counter that the worker checks between blocks. While the worker is in a connect, a read or a pause between repeated 202 answers, it goes on until that wait ends by itself. A server that answers "ask again" without end can hold an upload for a long time after the user has cancelled it.

A cancel should wake the worker wherever it is waiting. The outcome of a run should also say whether it succeeded, failed and why, or was cancelled, because the command line needs to tell these apart. The page keeps seeing the same state and text it sees today.

Today RequestCancel does an interlocked increment on cancel_count_ and nothing more. The worker sees it only at its check points. Run returns a bare TransferState (kDone or kFailed), and WorkerMain stores it with SetState. UploadedFile::Run folds a cancel into kDone. FailWithLastError writes the formatted error text straight into the page's text. So nothing can interrupt a blocking connect or a pause. Once the run ends, no one can tell a cancel from a success or recover which operation failed. The only things left are the flattened state and a string.

I want one cancellation object per transfer, a shared_ptr CancelSignal. RequestCancel signals it, and it is handed to Connect and to the request. Pauses become an injectable Sleeper, a function from milliseconds to bool. The default, CancellableSleeper, waits on the signal and returns false when cut short. Injecting the sleeper lets tests record the backoff without real waiting. A plain sleep, or polling the counter in small steps, would keep the latency and burn wakeups. The lambda captures the shared_ptr rather than `this`, so it does not depend on the transfer's own lifetime. For the outcome, Run returns a TransferEnd. A new Finish records it in end_ under lock_, sets the error text when it failed and publishes PageState(end). The page mapping stays the same, so a cancel still reads as kDone, and end() stays empty until Finish runs. I make Finish public-ish rather than private to WorkerMain, so tests that run a transfer on their own thread go through the same path. If Run throws, WorkerMain still sets kFailed directly, and end_ stays empty in that case.

Other changes follow. UploadedFile takes a Sleeper, keeps a failure_, and gives FailWithLastError an operation name such as "open", "size" or "connect". When there is no recorded failure, Run falls back to FailedWithText(GetErrorText()), so existing text survives. HttpUploadRequest receives the sleeper, and session()->Connect receives the signal. Both need matching signature changes. Any other subclass of TransferredFile has to return a TransferEnd too. The headers need chrono, functional and optional.

The test should point the upload at a server that answers 202 forever, with a sleeper that records each pause and cancels on the sixth. It should check three things. The pauses double from 50 to a 1000 cap. The page state is still kDone while end()->kind is kCancelled. Only the expected number of requests reach the server, with nothing sent after the cancelled pause.